The HTML token walk hands callers every tag and text, but it drops the bodies of raw-text elements such as style and script. Callers can also only ask for attributes on tags they name one by one. A reader that works out how links are styled needs the text of a page's style sheets. It also needs the attributes of every element around a link. Today that means a second pass over the page, or guessing. The walk should be able to deliver both.

Right now forEachToken skips raw-text bodies entirely. TagReader::next calls skipRawText whenever m_rawEnd is set, and only the start and end tags of those elements come out. Attributes come only for start tags whose names appear in withAttributes, and isWanted checks each entry against the name without regard to case. I want a new token kind, RawText, that carries the element's lower-cased name in tag.name and its body as written in text. The caller opts in per element through a new trailing parameter, rawBodiesOf, which defaults to empty. That keeps existing callers unchanged. A caller can ask for style bodies without being flooded with script. Separately, I'll let "*" in withAttributes mean every tag, rather than making callers list every name.

In the reader, I'll note where the body starts before skipRawText runs. I'll give the slice only when the element is wanted and the body is non-empty, so an empty `<style></style>` yields no RawText token. The body token has to fall between the start and end tags. Inside svg and math there are no raw-text bodies, so those won't be delivered. That follows from m_rawEnd probably being unset there, which still needs a look. The exhaustive switch in the existing test needs a RawText case. A test should pin down that none comes unless asked. It should also check that a requested style body arrives whole, once, in order, with the lower-cased name. It should check that "*" gives attributes on arbitrary tags.